Two problems with loading the parameter file. First, a file saved with old Mac line ends (a CR alone) is read wrongly. The font-name lines are taken up to the next real line end, so each name swallows the lines that follow it, including the style values. Second, a file that ends partway through the display options still loads, with the missing colours, fonts and styles quietly set to zero or empty. The save at exit then writes those losses back for good. Such a file should be refused as truncated, naming the item that was expected. A CR-only file should read exactly like a normal one.

Today ReadParamsFile copies the stream into a string and hands it straight to Scanner. The font names are read with wholeLine, and its notion of a line evidently splits on LF and not on a lone CR. So with CR-only line ends a font name runs on through the lines after it. Then the display block: before reading, the code zeroes every displayInts item, clears the font names and fills the font styles with 0. After that, integerItem and the font-name loop both return `ok` as soon as the scanner runs dry. A short file therefore "succeeds" with half-reset display settings. The comment there even calls this intended, but it lets a truncated file wipe the user's colours. The save at exit makes the damage permanent.

For the line ends, I'll normalise the buffer before scanning. Any '\r' not followed by '\n', including one at the very end, becomes '\n'. CR LF pairs are left for the scanner's existing handling, so I don't touch that path. Doing it up front is simpler than teaching wholeLine, word and skipRestOfLine each about CR. It also keeps line numbers in messages right, since each CR now counts as one line. The string can be moved into Scanner.

For truncation, I drop the pre-zeroing block entirely. A file that ends early no longer loads, so there is nothing to default. I add a small endsEarly(name) helper that builds a failure at scan.line() with "the file ends early; <name> was expected". integerItem uses it when word() fails. The font-name loop needs a name for each entry, so I'll index fontNames() alongside a matching array: "AxisFontName", "PrinterFontName". That order has to match fontNames(), which is worth a glance. The style items already carry names like "PrinterFontStyle[3]". The reflowed integerItem call for styles is only formatting.

Tests: the old one that expected a file cut after 80 lines to load with zeros has to become a broken-file case. That table should cover a cut at line 80 reporting CustomColors[5] and a cut at 95 reporting AxisFontName. It should also cover a cut at 96 for PrinterFontName and one at 104 for PrinterFontStyle[3], each with its line. A new test should join the golden lines with "\r" and set a custom axis font name and an italic style bit. It should check that both names come out intact and that AxisFontStyle[1] is 1. Writing the set back should give the same lines joined normally.